Whole numbers are read by hand in several places: command-line query options, watch options, watch player counts, settings values and port numbers. Each copy has its own digit-length cutoff and bound checks, so what counts as a number differs from one place to the next. In the command line, the query options allow up to 8 digits, while --every and --rounds allow up to 7 digits and have no upper bound of their own. I want one rule for reading a whole number within given bounds, used everywhere, so the same text is accepted or rejected the same way in every place.

In the CLI, NumberValue rejects text that is empty, longer than 8 characters, or has anything other than digits. It then runs std::stoi and checks the result against option.least and kMostValue. ReadWatchOptions goes through a separate WholeNumber helper with a 7-character cap and no bound at all. Both guard against overflow by counting characters, which is fragile and ties validity to text length instead of value. The other files have the same problem in their own forms: a digit loop in ParseWatchCount and SplitHostPort, and from_chars in the settings ParseInteger and ReadAddr.

I'll have each caller use a shared ParseWholeNumber(text, least, most) that returns an optional int64_t, and drop the local WholeNumber helper. NumberValue passes option.least and kMostValue. The watch options pass 0 and kMostValue, so they finally have an explicit ceiling. I considered keeping the length checks and only sharing the digit test. I'm not doing that because the bound is what matters, and 64-bit parsing makes an explicit bound the real guard. The comment on kMostValue should say it is the limit that keeps these values within an int. That limit is also what makes the static_cast<int> correct.

One behaviour shifts. --every and --rounds used to cap at 9,999,999 because of the 7-character limit. They now take up to 10,000,000, since kMostValue itself becomes valid. Text with leading zeros used to depend on its length, and now it probably depends only on its value. I need to check how the shared parser treats overlong zero-padded input. It probably does not trim whitespace, because ParseWatchCount trims before calling it, so CLI text with stray spaces should still fail. Signs stay rejected unless a caller asks for them, as the settings code does. I'll also delete the stray "Whole milliseconds" comment in OptionsOf, which describes nothing next to it.

Tests should pin down several cases for both option paths: empty text, non-digits, a leading '+' or '-', the value at least, least minus one, exactly kMostValue, and kMostValue plus one. They should also check that a wrong watch option still sets the "needs a whole number" usage message, and that a bad query option still makes NumberValue return nullopt.